When a JPEG with an EXIF thumbnail is rotated or re-encoded and saved, the old thumbnail is dropped. Viewers that rely on it then lose their preview. The file should keep a thumbnail of the same size, at most 160 pixels a side, that shows the picture as written. A JPEG saved back unchanged should keep its old thumbnail byte for byte.

Right now, carrying metadata into the new file drops the whole "Thumbnail" group along with the other-page directories. So any JPEG we write from a photo with an EXIF thumbnail leaves without one. Dropping it was not always needed to avoid a stale preview. The old thumbnail only goes stale when the pixels change. When `transformJpegLosslessly` runs with `LosslessTransform::None`, the pixels are the source's own, and the old thumbnail can stay as it was. I'll pass that case through as a new flag in `EncodeOptions`. For every other JPEG write, I'll make a fresh thumbnail from the encoded bytes, sized like the old one. I'll do it last, because its room in the EXIF block is whatever the other tags leave. If none can be made, the old one is still left out.

The comment in this header has to say this instead of "stale thumbnail left out". PNG and TIFF writes are not JPEG, so they probably still get no thumbnail. A test should cover three cases: a turn done on the blocks, a turn coded anew because the size is no whole number of blocks, and a turn back to the stored pixels. In each it should check the thumbnail's size and what it shows, and in the last that its bytes are unchanged.